The futures passes are to be spread over several threads. Today the simulator has one process-wide random generator that every draw goes through, so the passes cannot run concurrently without racing on it. Even serially, what a pass draws depends on how many numbers earlier passes consumed, so results would vary with how passes land on threads. A run seeded explicitly, as tests and the headless runner do, must give the same futures whatever the thread count. The main thread's sequence after the passes also should not depend on how many passes ran.

Right now the header holds a single inline TRandomState together with the polar method's spare deviate and its flag. RandomSeed fills the four state words with a SplitMix sequence, and Random and RandomGauss draw from that one shared state. That is fine on one thread. Once worker threads run passes it becomes a data race. It would also make each pass's output depend on scheduling, because the stream position a pass sees depends on which passes ran before it on the same generator.

I will make the stream thread_local and keep the spare Gauss value inside it, so no thread can consume another thread's spare. Putting a mutex around the shared generator would fix the race but not the ordering dependence. So each pass gets a stream of its own, derived from the run's seed, the cycle and the pass number. That makes a pass reproducible no matter which thread claims it. RandomSeed and RandomizeFromClock record the seed in an atomic so workers can read it. SeedPassStream mixes each input through SplitMix before the next is XORed in, so neighbouring (cycle, pass) pairs give unrelated streams. Seeding always clears the spare flag.

The main thread also runs passes on the serial path, and that overwrites its own stream. A keeper object saves the stream and puts it back at the end of the scope, so the present simulation continues as though no passes had run. The track then needs a cycle counter, plus seeding before each RunPass on both the worker path and the serial path. A test should pin down several things. The same seed must give identical pass results with one thread and with many. The main stream after RunPasses must equal what it would be with no passes at all. Reseeding must discard a pending spare deviate.